On Windows, settings live in the registry, where a value's name matches in any letter case. A save that is killed partway, for example by a crash, logoff or Task Manager, must never leave a key with no value at all. Each key should hold either its old value or its new one, and once the save finishes only the new set should remain. That includes keys stored under another spelling and keys being dropped. Today a save probably passes through a moment where a value is absent, so an untimely kill can lose settings the user already had.

Today the test that writes `Start` over other spellings expects the raw store to end up with exactly one child key, spelled `Start`, on every platform. So the save renames whatever spelling was there. On a file store that is harmless. In the registry, though, `start` and `Start` name the same value. Renaming therefore comes down to removing the old name and writing the new one. Between those two steps the value does not exist, and a process killed in that moment loses it. I expect the current code clears or removes other spellings before writing, because the opposite order would delete the value it has just written.

What I want on Windows is a save that writes over a value under the spelling it already has, and removes only the keys that are really being dropped. On Windows I will relax the spelling expectation: the test will accept one child key whose name matches `Start` ignoring case, whatever spelling it was first stored under. The non-Windows branch keeps the exact `Start` expectation, since files can hold the new spelling without the gap.

A save killed mid-way is hard to test against the real registry. I would need to kill a process after each single registry call, which is fragile and slow. Instead I'll put the update step behind a small store interface: list keys, set, remove and flush. A function will apply a list of values and a list of removed keys through that interface. The test can then drive it with a fake that behaves like the registry, finding names in any case and keeping the first spelling on overwrite. The fake records its whole contents after every change, and each recorded state is exactly what a kill right after that change would leave behind. This is better than reusing the file-backed store with a raw QSettings check, which only shows the end result.

The check walks every recorded state and every key that matters: old keys, wanted keys and removed keys. For each one, the value read ignoring case must equal either the old value or the intended one. The intended value is the written value, nothing for a removed key, or the old value for a key the save does not touch. After the last change, every written key reads its new value, every removed key is gone, and untouched old keys are unchanged.

The cases need to cover nothing stored before, the same spellings plus an extra untouched key like `FirstTime`, other spellings such as `random`, `ORDER` and `start`, a key dropped while another is updated, and a key dropped under another spelling with nothing written. The last two show that removal finds a stored name in any case and that dropping one key never disturbs others. The empty-before case confirms that a set on a missing name stores it.

Besides the test, the Windows save path in the settings code has to go through this update function with a registry-backed store instead of whatever it does now. I still need to look at how removed keys are decided there, and whether flush is called once at the end. The header carrying the interface needs to be reachable from the test build.